On the phone pairing panel, the six-digit code appears above the instruction telling the user what to do with it. The close hint is also packed into that same instruction line. The text should read in order: the instruction first, then the code, then a separate small close hint. That way a user scanning the panel understands the code before they see it.

Right now LayOut places lblCode at x(6250) and lblHint below it at x(7250). lblHint holds one long sentence, "Open the address on your phone and enter the code.", with "[Enter = Close]" tacked onto the end. The order reads backwards, and the keyboard hint gets lost in the prose. I'll swap the positions. The hint becomes a short lead-in, "Open it on your phone and enter this code:", at x(6100) in slightly larger 14-point text. The code follows at x(6550). A new label, lblClose, carries "[Enter = Close]" at x(7500) in 12-point text.

Adding lblClose means the PairingForm header needs a new member. Accept has to visit lblClose too, or the label simply won't draw. The new rows must not reach the QR area above them, so I'll check the earlier layout. The screenshot test for the pairing panel pins down the QR white square and its module grid at both sizes. Any overlap from the text would show up as broken module sampling or stray white pixels.